The payload checker passes archives whose entry data is broken. It reads the ZIP layout and checks the methods, names and folders, but it never decodes an entry. A damaged or truncated deflate stream, or a stored CRC-32 or size that does not match the data, gets into a build and only fails when the installer extracts it on a user's machine. The checker should decode every entry the way the installer does. It should refuse any entry that does not come out to exactly its declared size and CRC-32, and it should name that entry under rule 0.

Today `FirstBrokenRule` reads the layout and runs `CheckLocalHeaders`, `CheckMethodsAndDisks`, `CheckNames`, `CheckRequiredEntries` and `CheckFolders`, then returns an empty string. `CheckMethodsAndDisks` accepts only methods 0 and 8 and treats flag bits 0x41 as encryption. The data bytes themselves are never touched. The installer, though, actually inflates and CRC-checks each entry, so any fault in the data is only found after the product has shipped.

I'll add a final check, `CheckEntryData`, that decodes each entry from its local data offset. A stored entry is simple: its output size is the compressed size, and its CRC is taken over those bytes. A deflated entry goes through raw inflate (`inflateInit2` with `-MAX_WBITS`) into a 16 KiB buffer, updating the CRC as output comes out. The stream counts as intact only if inflate reaches `Z_STREAM_END` with no input left over. That catches a stream that is cut short, and also one that decodes all its text but never closes its final block. Streaming through one buffer keeps memory flat. The loop also stops once the output passes the declared uncompressed size, so a stream that expands far beyond what it declares cannot run away.

The order of the verdicts matters. Oversize has to be reported first, because stopping early always leaves the stream not intact, and "damaged" would hide the real cause. After that come damage, then a size mismatch, then the CRC, with the CRC shown as eight hex digits. Every message starts with `kReadable`, whose wording grows to cover decoding to the declared sizes and CRC-32s. The check runs last for two reasons: it is the costliest, and `Decode` treats anything that is not method 0 as deflate, so it depends on the method check having already passed. It also depends on the layout reader having kept each entry's data inside the archive. That bound still needs a look before I rely on it.

The method and encryption decision should not be duplicated. I'll move it into a shared `DecodingOf` in `entry_decoding.h`, returning `Decodable`, `Encrypted` or `UnknownMethod`, and use it both in the checker and in the runtime's `ExtractCurrentEntry`. That way the build check and the installer refuse the same entries. Minizip here is built without bzip2 and crypt. It would copy method 12 raw with no CRC check and read encrypted data as plain, so the runtime should refuse such entries before it opens them. `CheckMethodsAndDisks` then switches on the result and keeps its existing messages. When an entry is both encrypted and of an unknown method, encryption wins.

For tests, `DecodingOf` needs a table of cases. Plain stored and deflated data decode, including with the speed bits, the data-descriptor bit and the UTF-8 bit. Shrunk, deflate64, bzip2, LZMA and 0xFFFF are unknown. Flag 0x01, 0x40 or both means encrypted, including with method 99 and method 12. A `PrintTo` for the enum makes failures readable. For archives whose headers claim such a method or flags, the zip maker needs a `declaredMethod` and a `flags` field.

The checker test gets new rule 0 cases, each of which must name "Velkaro/bangzhu.txt". The first is a reserved block type written into the first data byte. The others patch the CRC or a size in both headers so that the headers still agree with each other: a compressed size 10 bytes short, a compressed size 1 byte short, and the remaining size and CRC mismatches. The good archive must still pass.